The download scale and HTTP/2 tests measure how many requests are in flight by sampling the engine's scheduler while they wait. This ties the tests to the scheduler's internals, and it only catches the moments the sampling happens to land on. The tests should instead measure concurrency from what the nginx test server actually saw. Requests that overlap on the server are what the per-server cap and the open-file bound are really about.

Today the tests read `Scheduler.InFlight()` inside a `ServeUntil` predicate and keep the maximum. That is a sampled view from the client side, and it needs the test to include the scheduler's header. The server side is more direct. If nginx logs each request's finish time (`$msec`, seconds with a fractional part) and its duration (`$request_time`), every line gives an interval. The most requests at once is then a sweep over those interval edges. I convert both values to whole milliseconds with `lround` so that equal moments compare exactly. I emit +1 at the start and -1 at the end, sort the pairs, and take the running maximum. Sorting pairs puts -1 before +1 at the same millisecond, so a request that ends as another begins does not count as overlap. Lines that don't begin with two numbers are skipped.

One catch is that nginx writes a line only once the request is done, which may be after the client already has its answer. Reading the log right after the tasks end can miss lines. So I add a helper that rereads `AccessLog()` every 20 ms until it has at least the expected number of newlines, or until about five seconds pass. If time runs out it returns whatever is there.

The tests have to switch their log format to start with "$msec $request_time". They also add a delay to each answer so that requests genuinely overlap on the server. Then they pass the expected line count: the scale test waits for one more line, for the single warm-up picture. They should check that the peak exceeds the per-server cap over HTTP/2, and that it stays within a quarter of the soft open-file limit in the scale test.